Errors across the project take many shapes. Some are plain strings, some are const char pointers, and some are one-off structs like UpdateError and Rfc3339Error. Callers and components have to handle each shape differently. I want a single shared error type for start-up hooks, command replies and support parsers, so that failures are handled and displayed the same way everywhere.

Right now UpdateService::start, like every component's start, returns std::expected<void, std::string>, because the base Component declares start and start_before_event_loop that way. Elsewhere, parse_host and domain_to_ascii fail with a const char*, parse_rfc3339 fails with its own Rfc3339Error struct holding a description, UpdateError is a struct holding text, and CommandReply carries a string. Every caller has to know which of these shapes it is getting. I'm moving all of them to one support::TextError. UpdateError becomes an alias for it rather than a separate struct, so code in the updater that uses the old name keeps working.

Because start is virtual and every override must match the base signature exactly, UpdateService has to change at the same time as Component. PromptService, GeometryMemory, InstanceGuard and the test stubs need the same change, and each header picks up the new include. I still need to check that TextError can be built from a std::string. The BrokenComponent test stub still returns std::unexpected(std::string(...)), and that only compiles if the conversion works. A test should pin down that a failing start still stops the build, with text that names the cause.